The printed PDF shows where the mirror's footprint goes, but it never tells the reader how to place the mirror or where to look from. The pages should say this in plain words: stand the mirror on the circle or outline, and view from this distance and height. Without that, a correct print still looks wrong.

PdfContent already carries the title, the date and the plain grid. The layout code writes footer lines on the single-page print, on each tile and on the assembly page. None of that text tells the reader how to set up the mirror and the eye. I'll add a Placement field to PdfContent, a list of ready-made lines. The layout then only appends them: after the title lines and before "Print …" on the print and tile pages, and after the overlap sentence on the assembly page. An empty list draws nothing. Building the words is a separate step. PlacementOf works out the eye's distance in plan from the footprint's middle, and PlacementLines phrases it. Keeping these apart leaves the PDF layout free of geometry, and the text can be tested on its own. The callers that fill PdfContent still need a look so they set this field.

For the middle, I use the circle's centre, or the middle of the outline's bounding box, not its first corner. With no footprint there is nothing to say, so the result is nullopt. With no eye there is only the "stand" line. Lengths go in centimetres: whole numbers from 10 cm up, one decimal below that. A distance under half a millimetre becomes "straight down from … above its middle". Tests should pin each wording, the rounding at 10 cm, the outline's box centre, and that the lines appear on the print, on every tile and on the assembly page.